Every query against a prepared index rebuilds each selected table and column entry of the result from its catalog record. That means reading every field and sizing it again, even though these entries are the same on every call apart from their scores and columns. Repeated queries on one index should stop paying this cost. The output and the reported output sizes must stay exactly as they are, including the debug rankings.

Right now `selection_of` builds a `Selection` from the index's catalog, hash, input size, ends, distinct names, joins and router, and nothing more. Each query then calls `table_entry` fresh for every chosen table and its columns, and `build_debug` does the same for the rankings. The index struct has `zeros` for plan-ahead scoring but keeps nothing for entries. I'll give `Index` a mutable set of entry templates. It is mutable because `selection_of` takes a const index. The templates get sized per catalog position in `allow_plans`, with separate vectors for tables, columns, and their ranked debug counterparts. The two extra `Selection` fields get passed as null for the digest and a pointer to the templates.

I'm keeping a per-index, lazily filled cache rather than building everything eagerly at load. The reason is that a template is only valid when the record's fields are exact plain values. A subclass or synonyms could run code or differ between reads, so each slot records whether it was kept or refused. Slots are filled under the interpreter lock, and a fill must tolerate another thread finishing the same slot first. Tests should check that results and the reported output size match the uncached path on repeated queries, including debug output. They should also cover records with non-plain fields.